When a page is served with a certificate that chains to our own root, the TLS-failure handler accepts that certificate for the page's host and reloads. That acceptance covers only that one host. If the same certificate also names other hosts, and the page embeds a frame or sub-resource from one of them, that load fails with no prompt and no second chance, because the engine reports no certificate error for sub-frames or sub-resources. Once the certificate is trusted for one host, it should be accepted for every other host it names that also chains to our root, so those frames load.

Today `al_fallar_tls` parses the failed URI, checks the certificate against our own root for that host, and, if it is new, calls `webkit_web_context_allow_tls_certificate_for_host` for that single host. Then it schedules a reload. The trouble is that this handler fires only for the main load. When a frame or sub-resource from another host presents the same certificate, the engine raises no certificate error for it, so it simply fails and we never get the chance to allow it. The only moment we can act is the one main-frame failure we do see.

So in that handler I allow the certificate for the other hosts it names as well. I read the certificate's subject alternative names through the `dns-names` and `ip-addresses` properties. DNS names come back as GBytes, which I copy with their explicit length, because nothing says they end in a NUL. IP addresses come back as GInetAddress, which I turn into strings with `g_inet_address_to_string`. Both arrays are unreffed if present. For each name I skip the current host and call `encadena_con_raiz_propia` again with that name before allowing it. That keeps the same rule the main host meets, rather than trusting every listed name blindly.

I fetch the web context once and reuse it. Either property may come back null, so both are guarded. An empty or missing SAN list just leaves only the main host allowed, which is how it behaves now. A test should serve a certificate chained to our root that names two hosts, load a page on one that frames the other, and check that the frame loads after the reload. A second certificate should list a name that fails `encadena_con_raiz_propia` for that host, and that name must stay rejected.